Several logging test files each carry their own copies of the same helpers. They read and write whole files, list a directory, and replace timestamps like "[2024-03-15 10:20:30]" or "[2024-03-15 10:20:30 CST]" with a placeholder. Each also sets up its own fixture that runs every test in a fresh, empty temporary working directory. The copies have already drifted in small ways and each needs separate maintenance. I want one shared definition of these helpers and of the scratch-directory fixture, used by every logging test, with the tests behaving exactly as they do now.

In the type file writer test, the file starts by defining ReadFile, WriteFile and Unstamp in an anonymous namespace. Unstamp scans for a '[' followed by the "dddd-dd-dd dd:dd:dd" form. It accepts an optional space-separated zone token, with no spaces or line breaks, before the closing ']', and writes "[STAMP]" in its place. FileWriterTest then builds a directory under the temp path from "type_file_writer_", the pid and the current test name. It clears and creates that directory, makes it the working directory, and restores the old working directory and removes the scratch directory in TearDown. The app logger option and file tests and the log config loader test repeat the same pattern with different prefixes. Some also repeat ListDir. The loader test has its own static Write helper.

The cause is plain copy-paste, and it is already diverging. WriteFile is a named ofstream in one place and a temporary stream in another, and the file-mode fixture creates its directory differently from the rest. I am moving these into a single header, support/log_files.hpp, under a testsupport namespace. It provides ReadFile, WriteFile, ListDir and Unstamp, plus a ScratchDirTest base that takes the directory prefix in its constructor. Each test pulls in only the names it needs with using declarations, so the test bodies stay unchanged except where the loader test's Write calls become WriteFile. The fixture keeps old_ and dir_ available to subclasses, because the option and file fixtures still read dir_ to call SetAppDir and to create "bin".

I considered a free helper that returns a scratch path, but the setup is tied to the fixture lifecycle: switching the working directory and restoring it has to bracket the test. A base class with virtual SetUp and TearDown fits that. Subclasses that need more call ScratchDirTest::SetUp() first, and call ScratchDirTest::TearDown() last. In FileModeTest that order matters, because the logger must be closed before its directory is removed. The prefix is a constructor argument rather than a template parameter, because each fixture only needs one string and this keeps the setup simple.

In this file, the fixture reduces to a constructor that passes "type_file_writer_". The unistd, fstream and string_view includes go, since getpid and the local stream helpers now live in the shared header. sstream stays, because other code in the file may still use it; I will check. WaitContent still calls ReadFile, now through the using declaration. The Unstamp logic must move unchanged, zone handling included, because expected texts depend on it exactly. The other test files drop their copies the same way, and the loader test's Write calls become WriteFile. The build rules need to put the support directory on the include path for every test target that uses it. That still needs a look.

The existing tests are the check. Every fixture should still get a fresh, empty working directory named with the test name. The timestamp comparisons should still match. Each directory should be gone after the test. Nothing new needs pinning, except confirming that tests that follow one another don't see each other's files.